Exporting a replayed PCD cloud to CSV ("SaveData") does not work today. Such a frame has only x, y and z, with no line, distance, azimuth or intensity. The export should still write every finite point. Distance and azimuth should be worked out from the coordinates, line and intensity should be 0, and a followed selection box should still apply.

Today computePoint turns a line, an azimuth and a distance into x, y, z. A PCD cloud has to go the other way. For range I take the Euclidean norm in double and scale metres to centimetres, so it matches the distance unit the row writer expects. For azimuth I use atan2(y, x) converted to degrees, wrapped into [0, 360), with 0 along +x and 90 along +y, matching computePoint's convention. The conversion factor carries pi in full, so a point from computePoint comes back within about 1e-4 degrees. That gap exists because computePoint probably uses a shorter kPi.

The edge cases sit in the float cast. A y just below zero gives a double slightly under 360, which rounds to 360.0f, so I fold that to 0. A -0 y gives -0, which I also normalise to 0. The origin comes out as azimuth 0 and range 0. CsvFile needs a writeCloud that skips non-finite points, applies the filter with line 0, and shares row buffering with writeFrame through a new addRow. Tests should pin down the axis directions, the wrap cases, NaN and infinity, box following, and the round trip through computePoint.